The build controller, which runs the bottom output panel, the package list and the ucc.exe build, is tied to the main window class today. It takes the whole window, works on the window's own fields, and reaches the project, editor and class tree only through the window's forwarding methods. Because of this it cannot be built or tested without a full main window, and any change to the window's layout can break it. The build controller should own its own panel controls, its runner and its log. It should depend only on the window parts it is handed and on narrow services from the other controllers.

Right now TQNMainBuildController is constructed from a TfrmMain pointer and keeps it as mMainForm. The header comment says its state lives in the main window's fields and that other controllers reach it through the window's forwarders. So the bottom panel's tab pages, the check results list, the package tree and its model, the priority menu, the ucc.exe runner and the Build Output frame all belong to the window. The controller reaches them through the window. The coupling goes both ways: the controller includes the window's header, and the window carries forwarders that carry the controller's method names. The window header is being rewritten so that controllers know neither the window nor each other's classes. This controller has to follow.

I'll give it a parts struct holding exactly what the window must supply. That is the window as the parent for pop-ups and dialogs, the empty bottom panel, the splitter above it, the two Build menu actions, and a template editor whose look the Build Output panel copies. The window keeps laying out the panel, but the controller fills it, in a private CreateBottomPanelControls. The controls become members that start as nullptr. Wherever they are children of the panel, Qt parenting frees them. The runner becomes a unique_ptr that the controller creates in its constructor. Its output, exit and error callbacks are hooked to the existing handlers there.

For the other controllers I'll use the interfaces in QNMainInterfaces.h. Going the other way, the controller implements IQNBuildLog, IQNBottomPanel and IQNPackageBuild, so the existing show/hide, script check, checked-package and build methods get override. To cover what callers asked the window for, I'm adding IsBottomOutputVisible, IsBuildOutputShown, RefreshUccPackageListWhenEmpty and FocusPackageList. It needs the project, editor and class tree, but those are built at different points of the start-up order. So I'll take TQNControllerLink references rather than raw interfaces, which probably resolve lazily. The links are stored by reference, so the window must outlive the controller, and it does as their owner. I'm removing ApplyClassTreePackageFilter. The class tree controller now takes IQNPackageBuild and can ask for the checked packages itself.

There are two ordering edge cases. The log: other controllers may write lines before the bottom panel is configured. So AppendBuildOutputLine buffers into mPendingBuildOutputLines and flushes them when the frame exists, and BuildOutputFrame documents that it returns nullptr until then. Teardown: the runner's callbacks touch the package list and the output frame. So Shutdown stops and resets the runner before clearing the check results and the package model, and UccCompiler returns nullptr afterwards. FormDestroy has to call Shutdown at the right point. mLastUccWorkingDirectoryName and bUpdatingUccPackages move in here too, since they are runner and list state.

Elsewhere, the window's header drops its forwarders and the bottom-panel members. The .cpp files swap uFrmMain.h for the settings and documents headers and the Qt widget headers they now need. The window passes the parts and links at composition. The class tree controller gets the matching parts-and-interfaces constructor. Every former mMainForm->X in the packages source needs a look to map it to a member or an interface call.

A test should construct the controller with a bare QWidget panel, splitter, actions and stub links. It should check that the three pages exist and the panel starts hidden on Check Results. It should check that a line logged before ConfigureBottomOutputPanel appears afterwards, in order. It should check that build and uncheck enable exactly when a package is checked. And it should check that Shutdown leaves UccCompiler null and the lists empty, without callbacks firing into freed widgets.